The preset-bar save tests wait by sleeping for fixed stretches, such as 30 ms after the bar is destroyed and 150 ms before checking that the name is not italic. They also pass their own 2000 ms timeouts, and they use a teardown helper of their own. These guesses are slow when nothing is happening and can fail on a loaded build machine. I want each wait to end on the event the test actually depends on, and I want every suite to clean up open menus and dialogs the same way. The suite should then be both quicker and dependable.

Today the save tests finish each menu case with the fixture's own closeEverything. That helper dismisses active popup menus, cancels all modal components, pumps until none remain with a 2000 ms limit, and then pumps a further 20 ms. After resetting the bar while a dialog is open, the tests pump for 30 ms and only then check that the dialog is gone and no modal components remain. In the italic test's non-italic branch they pump for 150 ms and hope the bar has refreshed by then. Several pumpMessagesUntil calls also pass an explicit 2000. Every one of these numbers is a guess about scheduling rather than a statement of what the test needs.

Where a positive condition exists, I'll wait for it directly. For the destroyed bar, that means pumping until the dialog pointer is null and the modal count is zero, and expecting the wait to succeed. The explicit 2000 ms limits go away in favour of pumpMessagesUntil's default; I should still confirm that default is generous enough. The non-italic check is a negative one: the label simply stays upright, so there is nothing to wait for. Here the right wait is one period of the bar's refresh timer, 33 ms, which I'll keep as a named constant and wait on with waitForATickOf. That constant must match the bar's real timer interval, so I need to check it there.

The fixture's teardown and the per-case cleanup should use the shared closeAllModalWindows instead of a private copy. The old shared version in the alert helpers did not dismiss popup menus, so the new shared one still needs a look to make sure it does; otherwise menus opened by the menu tests would leak into later tests. What the tests should pin down is unchanged: the overwrite offer, the dialog going with the bar, and italic shown only for a modified user preset.